The transform commands (rotate-align, dynamic rotate, dynamic scale, mirror, connect) each carry their own copy of the message dispatch, state tracking, prompting, pick-then-point flow and undo handling. Fold the rotate-align command onto the shared edit-command machinery, so that its behaviour stays consistent with the others and it is easier to maintain.

Today CCmdRotAln derives from CCmd and writes its own Msg switch. That switch forwards DB-object messages and routes MSG_CmdRestore, DrawCsr, Selected, GPoint2 and Abort to private handlers. The class also keeps an int32_t state (0 picking, 1 centre, 2 from-point, 3 to-point), prompts from kRotAlnPrompts by state, and moves to $REQPT2 on selection. StartCmdRotAln itself allocates with nothrow, marks undo and runs $REQPICKM. The sibling commands repeat the same shape, so I am moving them all onto CEditCmd. It is driven by a row that holds the text source, the prompt table and the two request commands.

For rotate-align, this means deriving from CEditCmd. The Msg, OnRestore and OnSelected handlers go away, along with the state member, because the base probably owns state and does the default prompting from the row. Only OnCmdDrawCsr, OnCmdGPoint2 and OnAbort stay, as overrides. The destructor stays, because it must still drop the owned guide line. In the .cpp, OnTo should use the base's SelectedObjects and ReplaceByCopy, and abort should call EndUndoing. StartCmdRotAln becomes StartEditCmd<CCmdRotAln>(). The old Msg did not route MSG_CmdBreak for this command, while DynRot did. I need to check what the base does with it. Tests should confirm that the prompts still follow 34/36/40/41 by state, that the centre, from and to clicks rotate the selection once, and that abort ends undo and leaves no guide line behind.